When a style's groups are sent to the instrument, the output queue should keep a steady rest only between groups of the same transfer. Today nothing tells one send's groups from another's. A second, separate send (a paste after a load, or a second window) could wait for a rest left by an earlier transfer, even though it should start without delay.

Under the change, each style group dump is handed to the MIDI output with a tag, and that tag carries a transfer number. The output queue keeps the timed rest only between dumps that share this number. A lone group goes with transfer 0, which waits for no rest. The queue tests are now written per transfer: the same-transfer rest holds even when another transfer's dump sits in between.

In this new-arrangement-window test, I want to pin down what the window hands over. The first load sends one group with a nonzero transfer. The two pasted groups then share one transfer with each other, and it differs from the first one. That shows the paste is not made to wait out a rest after the earlier load. I read the numbers from the MIDI log through the fixture's groupTransfers helper. I only compare them for equality or inequality and never assume particular values, since how numbers are allocated is the sender's business.